Every part of an incoming frame is held in memory, and the reader accepts any single run of up to 256 MiB. A file reply from the host arrives as one payload, so a large resource is buffered whole before anything is written. A misbehaving host can also make the launcher hold that much for a single string. File replies should go to disk as they arrive, whatever their size. Other messages should keep small, separate limits for their strings and for their payload. When a file reply cannot be stored, the receiver should learn why instead of seeing a bare protocol error.

Today `FrameReader` has a single `maxRun_`, taken from a constructor argument that defaults to `kDefaultMaxRunLength` (256 MiB). `StartRuns` checks string1, string2 and the payload against that one number. `Feed` appends every byte it takes into `run_`, skipped frames aside, so a complete payload sits in memory until the message is handed over. The one cap is far too generous for strings. It is also both too small and too costly for file replies. That is the whole problem: one number is guarding three very different kinds of data.

I will replace the single cap with a small limits struct. It holds a per-string cap of 64 KiB, an in-memory payload cap of 16 MiB, and a stream code with a directory hint called `streamBeside`. Frames whose code equals the stream code get a payload cap of INT32_MAX, which is as much as the wire can declare. Their bytes go to a `PayloadSpool` instead of `run_`. A stream code of 0 means nothing is streamed, so existing users see only the tighter caps.

I am not simply raising the cap or adding a second integer. The reader needs to know at header time which frames are file replies, because the decision to spool has to be made before the first payload byte arrives. I keep the `int32_t` constructor and route it through a uniform-limits helper, so tests and callers that pass one number keep their old meaning. The default constructor now uses the struct defaults. `kDefaultMaxRunLength` drops to the 16 MiB payload figure, so any caller that relied on the 256 MiB default needs a look.

The message has to carry the spool. `Message` gets a `SpoolPtr` with a getter and setter, and `Reset` must drop it along with the payload. The reader keeps only a raw pointer to the spool, and only while the payload streams. `NextStage` finishes the spool and clears that pointer when the payload stage ends. Negative caps in the struct are clamped to zero, as the old constructor did. Because a stream code need only be nonzero, a skipped header with code 0 never matches it, but one below 0 can match a negative stream code, so skipping and spooling can both apply to one frame.

The awkward case is a spool that refuses the declared size, probably for lack of disk space. A plain malformed status would hide the reason. Instead I finish the spool at once and hand the half-built message on as ready, with `error_` taken from the spool. I mark the reader malformed and return success from `StartRuns`. `Feed` then has to stop as soon as a ready message exists after the header, so that the receiver gets this message and the rest of the stream is not read. I am adding `GetFrameCode` and `GetFramePayloadLength` so a socket can probably tell a long file reply apart from a stalled one. I am also adding a `HeldMessage` unique_ptr that calls `Release`, so callers holding a message with a spool do not leak it.

Tests should pin down several cases. A string over 64 KiB is malformed, and so is an unstreamed payload over 16 MiB. A streamed frame larger than that arrives with a spool and an empty payload. The refused-size path yields exactly one message carrying the spool's error, then malformed. The single-number constructor still caps every run alike, and `Reset` clears the spool.